On a Mac, Control-click on the art board does not open the context menu, because Qt reports that key as Meta. Users expect it to act like a right click. In editable boards it should open the same menus, and it should not select, click or start a drag in the monitor.

Right now the scroll view opens menus only from contextMenuEvent. That handler returns early in some case, probably preview-only, and otherwise asks m_artBoard to show the context menu at the global position. A left press with Meta never turns into a context menu event, so it goes through QGraphicsView::mousePressEvent like any other press. Ctrl cannot fill the role because it is already the toggle modifier. So I'll override mousePressEvent. For a left button with Meta held, on a board that is not preview-only, I build a QContextMenuEvent of reason Mouse with the local and global positions and modifiers, and send it to viewport(). I send it there and don't call showContextMenu directly, so whatever already holds back right clicks on the viewport holds this one back too. Then I accept the event and return. Every other press falls through to the base class.

The mouse monitor filters presses on the viewport. It also has to ignore Meta-clicks, the same way it ignores right clicks, so the press never becomes a click or drag. The header comment and the class description should mention Meta-click. A test should check that a Meta-click records no down, click or drag. Where the harness allows, it should also check that the press opens the menu in editable boards and not in preview-only ones.